The game is always silent. At start-up it creates a mute audio backend, so no sound effects play even on machines that have a working sound device. The game should play its sounds through the real device. When no device can be opened, it should still run silently and report this on stderr.

Today `Gioca` builds the application and hands `CreaAudioMuto()` to the game as its `Audio`. Every sound request therefore ends in nothing, whatever hardware is present. The `Audio` interface is already abstract and owned through a `unique_ptr`, so the fix belongs at this single construction point. I will create an SDL-backed implementation through a factory, `CreaAudioSdl()`, which needs a new header, `sound/AudioSdl.h`. Gioco and frm_main keep depending only on `Audio`.

I want the fallback inside the factory rather than in `Gioca`. When the device fails to open, the factory returns a silent implementation and writes one line to stderr, so the caller never receives a null pointer and needs no branch. The test bench `Banco` keeps defaulting to `CreaAudioMuto()`, so tests stay deterministic and never touch a device. The build must link SDL. A test should check that a failed open still yields a usable object that plays nothing.